Starting the program with a plain path does nothing useful. This happens when Windows passes a folder or picture through "Open with" or when one is dropped onto the program. Today only switches are understood, so such a path is not used. It should fill in the folder to work on: a folder is used as is, and a picture stands for the folder it sits in. Arguments that are switches must keep working as before. Separately, a switch whose separator is a non-ASCII character should still read its value from the right place, not from the middle of a character.

ParseCommandLine strips double quotation marks from each argument and hands the result to ApplyParameter. Anything that is not a switch therefore has no effect, so a bare folder or picture path from the shell is lost. ReadFlagSwitch and ReadTextSwitch find the value at switchName.size() + 1, which assumes the separator is one byte. The switch names are ASCII, but the separator after them may be a multi-byte UTF-8 character. In that case the old offset lands on a continuation byte, so the flag test and the substring both start inside the character.

For paths, I check each argument before quote stripping, using a helper from app/OpenWith.h called ApplyFolderToOpen. If it takes the argument, the loop moves on. It gets the raw argument, so I still need to check that it handles quoted paths. It has to avoid claiming anything that is a switch, and I don't want it to carry its own list of names. So I add IsSwitch here, next to IsHelpSwitch. It reports whether a parameter starts with any known switch name, covering auto, recursiv, copy, dir, height, width, quality, adapt, rotate, format, colors, text and the help forms. I declare it in the header and extend the ParseCommandLine comment to describe the new path rule. Doing this inside ApplyParameter would be worse, because it runs after quote stripping and inside the try block meant for malformed switches.

For the separator, ValuePosition steps past the name and one byte, then past any bytes of the form 10xxxxxx. If the parameter ends at or before the name's end, it returns size + 1. That keeps the existing "size <= position" checks true, so a bare flag still counts as on and a bare text switch still gives an empty string. Tests should cover "/auto" alone, "/auto=0", a text switch with a multi-byte separator returning the full value, a quoted folder path filling in the folder, a picture path giving its folder, and a nonexistent path leaving the session unchanged.